The session panel window's lamps are a widget kept inside the panels code. The monitor window and the ports tab use a separate status lamp from the shell code, and link state reaches all of them through a colour-taking link-lamp interface that the port drives. That leaves two lamp widgets doing the same job, each with its own constructor and its own way of reporting clicks. We want one shared lamp widget used by every window. We also want the session panel to hand out its kavcom, modem and extern ZBL lamps as that widget, so that whoever shows the link state on them can bind to them directly.

Right now SessionPanelWindow builds its online LED and the three link lamps (extern ZBL, KAVCOM, modem) from a panels::Lamp. The constructor takes a size, a colour and the parent, in that order, here 13 and core::colour::Red. The accessors externZblLamp, kavcomLamp and modemLamp return core::LinkLamp references, so callers only see an interface that takes colours. Haltron hands the kavcom and modem references to m_port.registerLinkLed and unregisterLinkLed. The monitor window and the ports tab meanwhile create a shell::StatusLamp, which has its own onClick and onChange callbacks. That makes two widgets for one purpose, plus a colour interface that pushes link colour choices into the port.

The shared widget is widgets::Lamp, with parent first, then colour, then size. In this file that means including widgets/Lamp.h, switching all four constructions to the new argument order with the same colour and size, and changing the three accessors and the header to return widgets::Lamp references. The header forward-declares widgets::Lamp instead of the panels one and drops the core/LinkLamp.h include. onlineColour still reads lampColour() from the online LED, so that accessor has to exist on the shared widget.

I expose the concrete widget rather than keep core::LinkLamp as an abstraction. The plan is to remove that interface: the port emits linkChanged and exposes isLinked, and a comlink binding helper attaches a lamp to the port. Haltron then calls bindLinkLamp and unbindLinkLamp on the panel's lamps, and MonitorWindow connects to the lamp's clicked signal in place of onClick. The lamp's colour choice moves into the binding. LineLamps loses connectColour and reports known() instead of a colour. Other callers of the removed interfaces, such as the TestApp and display mirror includes, need checking too.

A test should confirm that the panel's lamps still start Red at size 13 and that onlineColour returns the online LED's colour. It should also check that binding the kavcom and modem lamps to the port changes their colour when linkChanged fires, and that unbinding stops it, including when the panel is rebuilt while a route is active.